Callers of the document's automatic fringe tracing cannot tell whether a trace actually happened. The call gives nothing back. A blank image, a missing aperture, the user declining to clear existing fringes, and an image with no fringes all look the same to the caller as a successful trace. Tests and callers can only guess by checking side effects such as message boxes or tick counts. AutoTraceFringes should report whether it produced a trace, failing in those refusal and no-fringe cases and succeeding on a real interferogram, so callers and tests can act on the outcome directly.

Right now AutoTraceFringes on clsDocument is called only for its effects. In the tests I see it refuse a blank image with "Cannot AutoTrace a blank image". It refuses a document without an aperture with "Set aperture before automatic fringe tracing". When the user answers No to clearing existing fringes it leaves Fringes.TotalNumTicks unchanged. On a real synthetic interferogram it traces. None of these outcomes reaches the caller as a value, so every test has to infer success or failure from side channels.

I want the function to return a bool: true when a trace was produced, false otherwise. Each early exit becomes a false return: the blank-image refusal, the missing-aperture refusal, and the declined clear-fringes prompt. I also need the case where the image has no fringes at all to return false. The even-grey 320×240 image of value 50 is exactly that case. It is worth pinning, because that path still runs far enough to build a mask. The test expects a 640×480 double-size mask with MaskDoubleSize set, so false there must not mean "bailed out before doing anything". I'll check that the function's internal flow returns false after the mask work on an empty result, not before it.

The other option the tests hint at is to keep void and let callers inspect tick counts or messages. That is what the tests do today, and it is fragile and indirect. A return value is the cheap, explicit contract. The refusal messages stay as they are; the tests still assert their text, flags and title.

Other call sites of AutoTraceFringes, probably UI command handlers, still need a look. Most can ignore the result, but the header declaration and any overrides or wrappers must change together. For tests, I'll assert false on each refusal path and on the featureless grey image while keeping the existing mask and message assertions. In the TraceInterferogram helper I'll assert true, so every picture-based trace test fails loudly if tracing silently found nothing.